The source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped lines would fit within the column limit. A formatting check would flag them, and mixed style makes real edits harder to review. The code should conform again, with no change in behaviour.

In this file, "translate/utf8_json.h" sits between "rewrite/route.h" and "server/http_api_server.h". That breaks the alphabetical order the formatter expects, so it belongs after "text/form_codec.h". In content_problem, the kTooLong case splits its api_error call over two lines, but the whole call probably fits within the configured column limit on one line. The formatter would join it, so I join it. The message text, the error code and the switch logic stay exactly as they are.

The same reformatting applies to the other files that drift: include order in the credentials code, joined string concatenations, and the comment spacing after default. I will not hand-tune anything beyond what the formatter produces. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report nothing.